The per-host connection ceiling can be exceeded. When a new download starts on a busy host, it opens its full fair share right away while the running download still holds connections above its reduced share. The total then goes past the ceiling until those older requests end. Connections across all tasks should never exceed the ceiling.

Today the host tick computes `ShareConnections(wants, kHostConnections)` and hands each task its share. `AllowedConnections` takes the min of the policy count and that share. The share only stops a task from opening more. It never accounts for connections a task already runs. With one task at 64 and a newcomer arriving, the shares become 48 and 16. The first task keeps its 64 until those requests finish, and the newcomer opens 16, so the host runs 80. Connections that a just-stopped task is still draining are ignored in the same way.

I keep `ShareConnections` as the fairness rule but build a limit on top of it. Each task reports what it actually runs. Free capacity is the ceiling minus the sum of what all tasks run. That free capacity is shared, by the same fair rule, among the tasks below their share, none getting more than it lacks to its share. A task under its share gets what it runs plus its part of the free capacity. A task at or over its share keeps its share as the limit, so it opens nothing until its requests end.

Counting "in use" must match what `LaunchDue` counts as room. So I move that rule into `ConnectionsInUse`: retiring connections don't count unless the server is limited. `LaunchDue` then uses it too.

I should check how `ShareConnections` behaves when the free capacity is zero or negative. `Start` should reset the host limit to 0 until the next share. Tests should pin down these cases:
- a newcomer getting 0 while the first task runs 64;
- the newcomer gaining 8 as connections end;
- free capacity split fairly among tasks under their shares;
- an over-share task opening nothing;
- a stopped task's draining connections still counting.